Each keystroke in an expense field writes straight to the settings file on the GUI thread, so a slow or blocked disk stalls typing. Writes should return at once and reach disk shortly after. Test helpers that swap the store or check the file on disk must still see every earlier write there.

Today the test helpers assume writes reach disk synchronously. useStoreIn just repoints the QSettings path for the native format, and hasKey opens the INI file at SettingsStore::fileName() and checks for the "Ferrowynd/" key. Once writes are handed to a background writer, a value written just before useStoreIn could land in the folder of the next test. hasKey could also read the file before the pending write is there. The fix is to have both helpers call SettingsStore::flush() first. That way earlier writes go to the store they were meant for, and the on-disk check sees everything written so far. stored() can stay as it is, because read() should return values not yet on disk.

I could sleep or poll in each test instead, but flushing in the helpers is deterministic and covers every test at once. Tests elsewhere still need updating. The error-dialog checks need QTRY_COMPARE because failures now arrive asynchronously. A test should pin down that a value is on disk after a flush, after the window closes, and before the generation run.